Changing the pen after a playback has stopped, while its worker still exists, is not recorded. The change is drawn but kept out of the history, so undo and replay lose it. Pen changes should be recorded unless a playback is actually playing or paused.

RecordPenProperties decides whether to skip recording by checking only HasPlayerWorker(). RedrawOrKeepPlaying, which it then calls, also requires that the player's state is not PlayerStatus::Stopped before it keeps the playback going. When the worker still exists but is stopped, the two checks disagree. RecordPenProperties returns false without recording, and RedrawOrKeepPlaying falls through to a plain redraw, so the new pen shows on screen but never enters the history.

I could copy the state check into RecordPenProperties. I would rather add one private helper, IsPlaybackRunning, meaning the player plays or is paused, and use it in both places. That way they cannot drift apart again. I declare it in the header next to HasPlayerWorker.

While in EndLiveStrokes, I notice the loop keeps the last returned ActionStroke pointer only to learn whether anything was recorded. Holding it across further EndLiveStroke calls, which add to the history, is probably fragile. A bool says what is needed.

Tests should cover three cases. A pen change with a stopped worker must be recorded. A pen change while playing must not be recorded, and the playback must go on. A pen change while paused must likewise not be recorded.